The demo book's viewers page shows a web file, a PDF, a Flash/FLV movie and a spreadsheet, but it has no 3D world. VRML worlds are now meant to be shown by a real viewer on Linux rather than a placeholder that only names the file, yet nothing in the demo data shows this. The page should carry a small VRML world as a file element, with its own maximise button and clear of the other viewers. Its title should list what the page actually holds, which it already gets wrong by naming only one document.

The function that seeds the viewers page, FillDemoViewers, works in three steps. It inserts element rows through Exec with a code, a name, a type, a file name and the file's bytes. It then inserts the attachments for the web file, and finally inserts one placement per viewer on kPage. Each placement gives the page, the element, an order, a rectangle and the flags kVisible | kMaxButton. The contents are built in code, for example HeightsSpreadsheet zips an xlsx together in memory. There is no VRML world among them, so the page cannot show how a .wrl file is handled. The scene viewer header is also dropping the TblaxxunCC3D placeholder, which suggests VRML now goes through the ordinary file viewer. The test will expect ViewerKindForFile on the world's path to give TViewerKind::Vrml.

I'll add the world as another kTypeWebFile element named figuras.wrl and not look for a dedicated control type. The PDF and the spreadsheet already use this approach: the control is a TCtrlDBWebFile and the viewer is chosen from the file's extension. Keeping the .wrl extension is what routes the world to the VRML viewer. The element code is kWorldElement = 37007, the next number after kOfficeElement, and the placement takes 37105, after 37104, so neither collides with existing rows.

The world's text is written inline in VrmlWorld, in the same spirit as the other generated contents. It starts with the exact header "#VRML V2.0 utf8\n", which the test will check. The scene stays small but easy to read: a pale sky Background and a grey floor Box. On the floor stand a red rotated box, a yellow sphere and a green cone. A Viewpoint looks at them slightly from above, and a headlight plus a DirectionalLight light them. NavigationInfo allows EXAMINE, so the user can turn the scene. The world has no textures or inlines, so it needs no attached files and gets no archivo rows.

Placement needs care. The Flash viewer sits at 40,420 and is 320 by 214, so it ends at y 634. The world goes at 40,660 with size 320 by 200, in the same column and below it with a gap. It must not meet the spreadsheet at 392,420 either, which it can't, since it lies entirely below y 634. It gets order 6 and the same visible and maximise flags as the others. The existing test checks that the viewers and their maximise buttons don't overlap. It probably needs nothing beyond the new count, but the test should confirm that.

The title label also changes. It currently says "una página web, un documento y una película", which was already wrong once the spreadsheet was added. It will now mention two documents, a film and a 3D world. The TTextFont block stays as it is.

In the tests, the page test should expect a TCtrlDBWebFile for element 37007. It should check that the element's viewer kind is Vrml and that it shows the maximise button. It should also check that the stored content for 37007 begins with the VRML 2.0 header. The layout test's expected viewer count goes from 4 to 5, and the existing pairwise checks then cover the new rectangle against every other viewer.